When the process shuts down it is supposed to SIGKILL all of its own child processes. Today that only works where the kernel provides `/proc/thread-self/children`. On kernels without it, the open fails and the function quietly does nothing, so children can outlive the process. Children must be killed on those kernels too. The existing behaviour must stay unchanged where the children list is available, and the cleanup must keep working in the same restricted, no-throw context it runs in now.

Right now `kill_own_children` opens `/proc/thread-self/children`, reads it in 512-byte chunks and parses the space-separated pids, sending SIGKILL to each one. If the open fails, it simply returns. That file only exists when the kernel is built with the children-listing support, and `thread-self` is itself fairly recent. On any kernel missing either, the cleanup is silently skipped and the children keep running. That is the whole problem. The parsing path itself is fine, so I want to keep it exactly as the first choice and return as soon as it has run.

For the fallback, the only other source of parentage I have is each process's own entry under `/proc`. So I walk `/proc`, take every entry whose name is all digits, read `/proc/<pid>/stat`, and kill the pid if its parent field equals `getpid()`. I use the raw `getdents64` syscall on an `O_DIRECTORY` fd with a fixed stack buffer rather than `opendir`/`readdir`. I also build the stat path by hand instead of using `snprintf`. The function is `noexcept` and probably runs somewhere allocation and stdio are unwelcome, so I keep to plain syscalls and stack memory, as the existing code does.

Parsing `stat` needs care. The second field is the command name in parentheses, and it can contain spaces and even `)`. So I scan the buffer for the last `)`. After it come a space, the state letter and another space, so the parent pid begins four bytes past that `)`. I reject the read if there is nothing left at that point. A small helper reads the leading decimal digits and returns -1 when there are none. That lets it serve both for the ppid and for spotting numeric directory names. I still check that the whole name is digits before treating it as a pid, so names like `self` and `thread-self` are skipped. A 1024-byte read is plenty, since the command name is short and the ppid is the fourth field.

The path buffer is 64 bytes. The copy loop stops while room remains for `/stat` and the terminator, so an unexpectedly long name cannot overrun it. Failures to open or read a stat file just yield -1 and the entry is skipped. That is expected, because processes come and go during the scan. Killing is still confined to this process's own children. Those pids cannot be reused while unreaped, so a child that exits mid-scan leaves a zombie under the same pid, and the kill is harmless. A child forked during the scan might be missed. That is probably acceptable, because the caller is shutting down and not spawning. `getdents64` failures, including EINTR, simply end the loop. That is a small gap I accept for now.

The raw syscall needs `SYS_getdents64` and `syscall`, and the struct uses fixed-width integer types. I still need to look at whether `<sys/syscall.h>`, `<unistd.h>` and `<cstdint>` are already included in this file, and add them if not. The record layout I declare mirrors the kernel's `linux_dirent64`. I advance by `reclen` before any `continue` so that skipped entries never stall the loop.

A test should spawn a few children and confirm they all die after the call. Ideally it would do this with the children file unavailable, perhaps by exercising the fallback directly. It should also cover a child whose command name contains `) ` and digits, to pin down the last-parenthesis rule. Finally, it should check that unrelated processes, including grandchildren, are left alone.